When the planner's term jumps from short to very long, the balance chart's years axis briefly lays out ticks at the old small step across the new long range. That means one tick a year over thousands of years, each tick a chart item, which is slow and wasteful. The axis should never pass through that state, in either direction.

ShowYearsAcross sets the range to 0..axis.end first, then the tick anchor, then the tick interval. QValueAxis lays its ticks out whenever the range or the interval changes. So going from 20 years at a step of 2 to 2000 years first lays out 1000 ticks at the old step, and only afterwards settles on the coarse step. Going the other way is fine with that order. The fix is to order the two setters by direction. If the new step is at least the current tickInterval, I set the step first and then the range. Otherwise I shrink the range first and then the step. In both cases the intermediate layout never has more ticks than the larger of the old and new layouts. Flipping the order unconditionally would only move the same problem to long-to-short changes. The anchor stays at 0 and is set up front.

A test should open the planner, hook rangeChanged, and record the scene's item count during ShowYearsAcross. It should alternate long and short spans, such as 2000, 20, 3000 and 7. The item count should stay near the baseline, and the tick count, range over interval, should stay small.